When the app is started from the command line with a recording and the option to open its graph, the graph view comes up noticeably late on long recordings. The whole ride is decoded only once the graph window is being built, after the main window is already up, so the user waits twice in a row. The ride should already be decoded by the time the graph opens. If the graph ends up being shown with different channels, units, file or length than expected, it must still show exactly what it would have shown without the head start.

Today GraphModel::rebuild calls decodeRide on the recording in playback every time it decodes a recording, with the current selections, the language table and the unit settings. For a graph opened through --graph that decode happens only after the main window is built and showGraph runs from the single-shot timer. None of it overlaps the startup work. Nothing in that startup depends on the decoded ride, so the decoding can start as soon as settings and texts are loaded in CQuilldarApp::run and run on its own thread while the windows are constructed.

I'll give the head start its own small owner: it loads the file, resolves the stored chart channels against the unit family and ECM code of the file's identity, notes the record count, and decodes on one thread so the other core stays free for window building. It is passed through the main window to runGraphDialog and CDlgGraph, and from there into the graph source. rebuild exchanges it out of the source so it is consulted at most once, and falls back to decodeRide when it yields nothing. I'd rather have a hand-off object than a cache keyed on the file inside the model. The model shouldn't know about startup, and a one-shot object whose result is consumed and then dropped leaves nothing stale for later rebuilds.

The risky part is deciding when the early result may be used. The graph may end up with different channels than the stored ones, the units may differ, or the recording actually in playback may not be the file named on the command line. So take() joins the thread first, then checks several things against what the graph asks for: the absolute path, the record count, the resolved channel selection, and each of speed, temperature and pressure. Only if all of them match does it return the ride. Either way it clears the ride, so a second take never gets it. A file that fails to load leaves nothing, and take returns empty. The destructor joins, so dropping an unused head start can't leave a thread running. The thread captures the texts by reference, so the language table must outlive it. It belongs to the app context, which probably does.

The test should build a small recording, decode it directly with decodeRide, and check that a matching take gives the same record count and per-chart values. A second take on the same object must give nothing. Each mismatch must give nothing too: channels in another order, Fahrenheit temperature, a record count one higher, a different path, and a file that is not a recording at all.

I also tidy the comments on the main window's members. The comment for recordingName_ has drifted onto graphReference_'s line, and the new member sits beside them, used for the next graph view only.